The benchmarks each carry their own code for sending the trace log on standard output somewhere else. One header holds a pair of helpers that send it to a file, and the cluster benchmark has its own copy that sends it to /dev/null. This should live in one shared place so every benchmark quiets or captures traces the same way.

Right now this header defines tracesToFile and tracesToConsole. They flush stdout, keep the console with dup(1), open the target file and dup2 it onto descriptor 1, then later restore the console. That is why the header includes fcntl.h and unistd.h. The cluster benchmark does the same job in its own way, with a withoutTraces template that opens /dev/null around a piece of work. So the same file-descriptor dance exists twice. I'll move tracesToFile and tracesToConsole, unchanged, into bench_support.h. It already holds the timing and median helpers every benchmark uses, and it becomes their only home.

This header then includes bench_support.h instead of the POSIX headers. The cluster benchmark drops withoutTraces and calls bench::tracesToFile("/dev/null") and tracesToConsole around building the marker layer. bench_support.h needs fcntl.h, unistd.h, cstdio and string. Any other benchmark that uses these helpers should be checked so it still compiles through the new include. A quick check is that trace lines still land in the file and that the console output, including the final JSON line, comes back afterwards.